When an output can't be written completely, for example because the disk fills up or the final flush or close fails, the run still ends as if it succeeded, and the file takes its final name. That file is truncated. The run should fail with the file's name and the error, and the incomplete output should be removed. Extra option lines typed by the user are also accepted too quietly. An encoder name that doesn't exist or a value that is refused should be an error. An option the record's own fields override should be reported in the log instead of being silently dropped.

Today `TOutputFile::Close` calls `avio_closep` and discards its result. It never looks at `pb->error`, where FFmpeg's I/O layer keeps the write errors it met earlier. Then `SettleOutputFile` renames the temporary file to its final name with whatever `end` it was given. So a short write near the end of a run produces a finished-looking file. `CloseOutputs` returns nothing, and the caller has no way to learn about it. The cause is simply that errors at the very last step have nowhere to go.

I'll have `Close` return the error as text and not throw, because the destructor calls it with `oeDiscarded` and must stay quiet. The order is: flush, read `pb->error`, then close. A write error wins over a close error because it is the earlier and more telling one. If either is negative and we aren't discarding, `end` becomes `oeFailed`. That removes the temporary file instead of promoting it. `SettleOutputFile` then has to give back its own failure as a string too, and the first error is kept. `CloseOutputs` gathers the first error across outputs, skipping repeats in join mode as before. It still closes every output and only then throws `FFmpegException`, and never when discarding. The temporary-file lock is released in `Close` as well, so it doesn't outlive the file.

For user lines, the input ext options and the output's non-setting lines should go through a stricter `ParseUserOption` instead of `ParseOption`. An unknown name or a refused value then surfaces. Codec lines need their own check. `acodec`, `vcodec` and `scodec` values other than "copy" that `avcodec_find_encoder_by_name` doesn't know are handed to `FindCodec` with the encoder flag. That way library aliases still resolve, and truly unknown names raise "Unknown encoder". Doing this at the moment the lines are read gives the error before any file is opened. A related point: the "threads" row currently throws a TODO, which would now hit users. It should just be logged as ignored. An unrecognised sample format should also throw instead of storing `AV_SAMPLE_FMT_NONE`.

Overrides get a warning in two places. The first is when a setting line repeats with a different value than the default already taken. This is skipped when the lines also declare extra streams, because then differing codec lines legitimately belong to different streams. The second is when a record field is applied over a user line with a different value. For that I keep the user lines in `FUserLines` while `ApplyOutputFields` runs, and route every field it parses as an option through a helper that compares and then calls `ParseOption`. Fields like `alang` and `async` are applied unconditionally, sometimes with empty values, so the helper warns only for a non-empty value. I clear `FUserLines` before size and filters are applied, since those are meant to win.

Edge cases to watch: "copy" must never be looked up as an encoder. A zero-packet output is still discarded after an I/O error, and the error is still reported. A discarded close must never throw, even if closing fails.

Tests should cover several cases. A write that fails part-way must end the run with "name: error text" and leave no final file and no temporary file. Discarding after such a failure must not throw. An unknown `vcodec` must be rejected, while "copy" and an alias are accepted. "threads" must log instead of failing. A field overriding a user line must produce the warning with both values. Two differing codec lines alongside an extra-stream line must produce no warning.